After the sample setup installs the translator, the suite's programs read the installed product's name from its key in the shared settings file. If that key or its ProductAppName entry is missing, title bars, message boxes and About boxes fall back to a nameless installation. The sample setup should leave the product named correctly, and a test should guard this.

The install-and-uninstall test for the sample setup currently checks that the listed files land in the target folder, that the staging copy of Readme.txt is gone, that Data/Sample.ini exists, the recorded product line and the uninstall command. It says nothing about the shared settings file. Yet the staged layout used by the other tests now writes ProductName and ProductAppName under the "[\Velmora Translator 5.0]" key, and the application object takes the product name from there. A real install has to produce the same key, or the installed suite shows the fallback name. I still need to look at what the setup actually writes to VlmSettings.ini, and probably fix it there.

In the test I read the whole file from the sandboxed "C/Users/All Users/Documents/Velmora/VlmSettings.ini" using Below and platform::system::ReadWholeFile. That needs the files header. I use ASSERT on the read so a missing file stops the test instead of running searches on an empty string. Then I look for the section header and for "ProductAppName = Velmora Translator" followed by CRLF, with spaces around the equals sign. The staged layout writes "key=value" without spaces, so I must not copy its pattern. On failure the test streams the file contents so a mismatch is easy to diagnose.